The WAV header reading lives inside the ALSA sound service and only accepts images the service can play. A command-line tool for inspecting sound libraries needs each item's format, channels, rate and bit depth, including for waves the player would reject.

Today ParseWavePcm walks the RIFF chunks itself, using local Le16/Le32 helpers. It returns nothing as soon as the fmt tag is neither PCM nor extensible, and it only returns a result once it reaches a data chunk that passes the playability checks. A listing tool cannot reuse that, because it would get nothing back for exactly the items worth reporting. Copying the chunk walk into the tool would leave two parsers to keep in step. Instead, I move the general parse into a shared platform header that reports the format tag as well. ParseWavePcm becomes a thin filter over it, keeping the same limits: tag PCM or extensible, 8 or 16 bits, 1 or 2 channels, rate 1..384000. It still cuts dataSize to whole frames, and the service's Play only changes the type it holds.

The general parser probably reports a format even when there is no data chunk, so the filter must also reject a negative dataOffset. The exact rule for that needs checking against the new header. Tests should pin down that playable images give the same offset and whole-frame size as before. They should also check that truncated data is rounded down to whole frames, that a non-PCM tag or a missing data chunk gives nothing from ParseWavePcm, and that the general parser still reports the format in those cases.